The deck-edge immersion angle and the free-trim heel equilibrium each carry their own copy of the Illinois false-position root search. The two copies differ slightly in how they pick a trial point, fall back to bisection, halve a kept end and stop. A fix to one does not reach the other, and each has to be read and tested on its own. I want both searches to use one shared bracketing routine. The deck-edge angle it reports, a heel where the edge is at or under water, should stay as it is.

Today `deckEdgeAngleBetween` runs its own Illinois loop between a `clear` equilibrium and an `under` one, keyed on `immersed.deckEdgeDepth`. For up to `kBracketIterations` steps it takes the secant heel, or the midpoint if that does not fall strictly inside the bracket. It floats the hull there with `floatAtHeel`, using `startAfter({clear, under}, heel)` for the starting guess. It replaces the end whose depth has the same sign and halves the other end's value when one end is kept twice. It stops when the bracket is 1e-6 wide, when a float fails, or when the depth is exactly zero, and otherwise returns `under.plane.heel`. The heel-equilibrium solver has a near copy of this keyed on trim slope, which is why I want one routine.

I'll hand the 1e-6 width, `kBracketIterations` and the negative and positive ends to `narrowSignBracket`, and return its positive end. The evaluator floats at the trial heel and gives back `std::nullopt` when the float stops. That should end the narrowing with the bracket as it stands. An exact zero depth probably lands on the positive end, which matches the old early return, but I need to check the helper. I'll also keep every equilibrium tried so far, so `startAfter` picks its guess from all of them and not only the two current ends. Taking the arguments by const reference fits, because nothing mutates them now.

The file uses `std::vector` and `std::optional`, so I should make sure those headers are included. A test should check on a real hull, such as the DTMB 5415 model that the tests now share, that the deck-edge angle keeps its value. It should also check that the returned heel has the edge at or just under water, within a millionth of a degree.